In the Tonvera wizard, each page's stack of panels is clipped to the height of its column. When the window is short, or a page carries many or tall panels, the lower panels fall off the bottom edge. Their controls can't be reached unless the user resizes the window. Each page's column should scroll vertically when its panels are taller than the space available. Panels should still span the full column width, with no horizontal scrolling, and the column should keep the wizard's existing look, with no frame or background fill added.

Right now each page widget from buildPages is a direct child of the form. layoutWindow gives every page the geometry of the current column box, either PanelColumn or PlotArea depending on whether plots are shown. stackPanels then places that page's panels top-down at page->width(), with a step of heightUnits plus WizardLayout::PanelGap. Nothing ever makes the page taller than the column, so once the running total of panel heights passes col.Height, the remaining panels sit outside the page and get clipped. ShowWizardPage switches pages by toggling the visibility of the page widgets.

My plan is to put each page inside its own QScrollArea, kept in a per-page array called scrolls_ in parallel with pages_. That member needs declaring in the header next to pages_. The scroll areas take over the column geometry and the visibility toggling. I am leaving widgetResizable off on purpose. Panels are placed absolutely by setGeometry, not by a layout, so the page has no useful sizeHint. A resizable widget would just be stretched to the viewport, and scrolling would never start. Instead, stackPanels sizes the page itself. Width comes from the viewport, so panels never leave room for a horizontal bar, and that bar's policy is AlwaysOff. Height is the larger of the viewport height and px(top), the accumulated panel extent. Taking that maximum keeps short pages filling the column. The frame is set to NoFrame and auto-fill is turned off on both the area and its viewport, so the wizard background still shows through.

stackPanels has to find the area from the page. A widget set into a QScrollArea is parented to the viewport, whose parent is the area. So I walk up two parents and use qobject_cast, with a null check at each step. If there is no area, for example if stackPanels runs before buildPages has wrapped the page, it falls back to page->width() and leaves the page size alone. I still need to check whether panels call stackPanels on their own when their heightUnits change, such as when the verify section of the listen panel appears. If they do, the page height is recomputed there as well. In layoutWindow I resize the page width to the viewport before stacking, so panels and page agree. A vertical scrollbar appearing shrinks the viewport, which is probably close enough. Getting it exactly right would take a second pass.

Testing should cover several things. With a window shorter than the panel total, the visible scroll area's page height should equal px of the summed heights and gaps. With a tall window, the page height should equal the viewport height. Panel widths should match the viewport width. Only the scroll area for the current page should be visible after ShowWizardPage.